Pasting an image into a picture today means handing over a width, a height and a raw float sample vector, so every caller has to dig out the image's flat samples itself. Images should be pasted directly, whatever their layout, with their RGB clamped and rounded as before.

WriteBeforeAfter builds a side-by-side picture and pastes the two images with PasteRgb. It passes before.samples_float and after.samples_float along with the header's width and height. That call assumes the image carries a flat interleaved float vector. Image now stores its data as an OIIO ImageBuf in pixels, and MakeChart and the tests already build it that way, so there is no samples_float to hand over. The fix is for Picture::Paste to take the Image itself. The image then brings its own size and layout, and the paste can clamp and round the same way the old per-pixel loop did, but through ImageBufAlgo.

Here the call sites just become picture.Paste with the same left and top offsets: kGap for the first image and 2 * kGap + width for the second, with kLabelBand as the top for both. Width and height stay in use for the canvas size and probably for the labels further down. I should check that every other PasteRgb caller is converted too. The demo test that writes before_after.png should still pass, and so should its size limit.